When the module simulator runs on a pseudo-terminal, its startup text is out of date. It points operators at the screenshot tool and says the panel's port list shows only serial ports, although iopanel now takes `--port`. The pty path also changes on every run and whenever the pty is replaced, so there is nothing stable to hand the panel. I want the simulator to print the exact command that starts the panel on it. I want it to be able to keep a fixed path pointing at whatever pty it currently serves. I also want a `--silent-outputs` mode in which it leaves output frames unanswered, so the panel's handling of a module that stops answering those frames can be exercised.

Right now `announce` in pty mode prints the pty name and a note that programs must open that path directly, citing iopanel-screenshot. In serial mode it tells the operator to pick the far end of the cable. The firmware line shows only the version and the inputs. `main` sets the firmware and the inputs on the module, and it also connects the module's frames so they get printed. I'll replace the pty note with a ready-to-paste "iopanel --port" line. The path in it is the link path when one was asked for, otherwise the pty name. The firmware line gets a ", output frames unanswered" suffix when silentOutputs is set. Seeing the effect at startup avoids confusion later.

The silent mode only needs `setAnswersOutputs(!options.silentOutputs)`. That is a new pure virtual on SimModule, so every subclass has to implement it, probably by forwarding to ModuleLogic. For the link, fixing a symlink once at startup is not enough. SimModule gains a `portChanged` signal because the pty can be replaced, so a PortLink object is re-pointed from that signal. If the first `pointAt` fails, the simulator exits with status 1 and prints the error to stderr, since the requested path would be useless. A failure on a later re-point is only printed, and serving continues.

The connection uses `&app` as its context, so a signal emitted from PtyModule's thread is queued onto the main thread. The lambda captures the `unique_ptr` by reference, and that pointer lives for the rest of `main`. One edge case: `portChanged` carries an empty name while the module is on no port, so I still need to check what PortLink does when pointed at an empty path. Tests should cover both cases of the answering rows: a normal run answers the outputs frame with "~A10100", and `--silent-outputs` leaves it unanswered. They should also check that the panel started with `--port` polls only that port.